A stacking run decodes every input file one at a time on a single thread, then merges it, then decodes the next. On multi-core machines most cores sit idle while a long list of images is read, so large stacks take far longer than they need to. Runs should decode upcoming inputs in parallel while earlier ones are merged. What the user sees must not change: the same status and error lines in the same order, the same skipped-input reasons, and the same stop behaviour. The plain sequential run should stay available as a reference to compare against.

Today `StackRun::run` walks `job_.inputs` in one loop. For each input it clears the first-error record, prints "Loading image N", calls `loadWorkingImage` into the single `frame_` buffer, shapes the accumulator on the first usable frame or checks dimensions with `compareImages`, checks for a stop, and calls `mergeImage`. Decoding is the slow part, and nothing overlaps it. I want a pipeline that overlaps decoding with merging without giving up the sequential semantics the console and the tests depend on.

The decoding moves to a frame source with worker threads that hands frames back in input order. `loadWorkingImage` uses nothing from the run. It reports through `reportError`, so I make it a free function that the workers can call. The catch is messages. Decoding reports through the message sink, and the sink is probably installed per thread by `MessageSinkScope`, so each worker holds its messages in the frame. When the run takes a frame, it clears the first error, prints the "Loading image" status, and only then replays the held messages into `messages_`. This keeps the first-error tracking that `skip` uses for reasons working exactly as before, and the lines come out in input order.

I keep the old loop as its own method and add a fast method alongside it, and the run chooses between them with a constructor flag. `runStack` takes the fast path. A separate reference entry point runs the plain loop, so tests can compare the two, and it needs a declaration in the stackrun header. Both methods return early on a stop or a shaping failure. `run` then checks `result_.stopped` before `finishAndWrite`. On a shaping failure it still finishes, just as the old `break` did.

Frames are merged in small batches: at most 2, or fewer when the next frame is not decoded yet. This keeps the merger busy without holding much memory. The frame budget is `workers + maxBatch - 1`, with workers capped at 4 and at the hardware concurrency. Buffers circulate through `recycle`, so every path must hand its frame back: a load failure, a dimension mismatch, a shaping failure, a stop, and each frame after it is merged. The "Loading image" number counts merged frames plus frames waiting in the batch. On a stop I do what the plain loop does: frames taken earlier are merged, and the current one is dropped. So I recycle the current frame, flush the batch, and call `stopHere`. An early return destroys the source, and its destructor joins the workers.

One visible difference is unavoidable. Progress is reported when a batch is merged, so `P:1/5` can arrive after the next "Loading image" line rather than right after "Combining data...". The ordering test has to stop expecting `P:1/5` at that spot. Instead it checks the progress sequence directly, which should still be 1 then 2. In the test recorder, the vector named `progress` collides with the `progress` override, so I rename it `progressSeen`. I also replace `using namespace consoletest` with explicit using-declarations.

Tests should pin down several things. Skipped inputs keep their first message as the reason, in input order. Status and error lines appear in console order. The stop-before-run test still merges nothing before the stop. The dimension mismatch and unreadable files are skipped without stalling the source. It would also help to run the same job through both entry points and compare the printed output and the written image.